The frame's "New OLE Item" button and the list's New item command do nothing at the moment: they are listed as commands without a receiver. Users cannot add a document to the object store from the toolbar or the list. Both should open the Insert Object dialog and carry out the choice made there, so that new items can be created from inside the control.

Today CFrameContainer::CommandsWithoutReceiver lists ID_NEW_OLE_ITEM next to scanning, subscribers and the rest, so its button appears but does nothing. OnCmdMsg has no case for it. The list side has the same gap, because ID_LIST_NEW_ITEM only invalidates. The list view is getting a NewItem routine that runs the Insert Object dialog and adds the result. So the frame should hand the command to that routine rather than grow its own copy. I take ID_NEW_OLE_ITEM off the no-receiver list, fix the comment so it no longer mentions new items, and add an OnCmdMsg case that calls ListView()->NewItem() and then Invalidate().

The guards follow the neighbouring new-folder case. I act only when ui is null, so the update-UI pass never opens a dialog. I also require a control that exists and is not busy. On top of that I skip DisplayMode::ScriptMaint, because in script maintenance this button should make a new script once that view exists. Opening the object dialog there would be wrong. A test should check three things: the command is gone from CommandsWithoutReceiver, it reaches NewItem outside script maintenance, and it does nothing in ScriptMaint or while the control is busy.